Some reference windows show wrong or incomplete text. In the table of starting ages for the partial old-age employees' pension (老齢厚生年金（部分年金）支給開始年齢一覧), the later birth-date boundary reads "S41/4/1～". It should read "S41/4/2～", so that it does not overlap with "～S41/4/1". The survivor pension formula window never says when "×300÷被保険者期間" applies. The help window never tells the agent to enter existing life insurance so it can be compared with the required cover. Agents rely on these screens, so they need to be accurate and complete.

The table-driven test opensWithItsTexts checks each reference window by opening it and looking for a list of expected strings. At present the starting-age row expects both "S41/4/1～" and "～S41/4/1". That pair means one birth date, 1 April S41, sits on both sides of the boundary. The usual convention is a cut-off at 4/1 with the next band starting at 4/2, as in "～S16/4/1". So the screen text probably repeats the wrong day, and the test locks that mistake in. The fix is to correct the screen's label and have the test expect "S41/4/2～", while still expecting "～S41/4/1".

The FormNen_1 row (PensionAmounts, 遺族年金の計算式表示) already checks "×300÷被保険者期間" and "※生年月日に応じた乗率". It does not check any text saying the 300-month rule only applies when the insured period falls short. I plan to add a note containing "月数が300月に満たない" to the screen and assert that fragment. That way the explanation cannot quietly go missing again.

For the help screen, the row currently expects only ui::FormHelp::Captions(). The life-insurance sentence probably belongs in the body text rather than in the caption list, so I should keep Captions() as it is and have the test expect Captions() plus the full sentence "生命保険に加入されている場合は入力しましょう。そうすると必要補償額との比較ができます。". The sentence is in the test as two adjacent literals, but it has to appear on the screen as one continuous string. The test should pin down exactly these strings and nothing broader, so that small layout changes elsewhere do not break it.